The post-filter's noise estimate at start-up is a plain mean of the beam output over the first few frames. When a talker is already speaking at the first frame, that speech is taken for noise, and the first word comes out suppressed. Start-up should give a noise estimate that stays low under early speech, so opening words survive.

Today sigma2 is seeded from a plain running mean of |y|^2 over a fixed five frames. That count does not depend on sample rate or frame size. If speech is present from the first frame, sigma2 absorbs the speech power, and the gain then crushes the first word until the tracker recovers. I'll replace the mean with a minimum over a lightly smoothed |y|^2, scaled by a bias factor because a minimum reads low. I'll also cap it by the blocking reference's power read as diffuse noise. A talker alone leaves the reference nearly empty, so that bound stays low even when the minimum is still high in the first frames.

This needs per-bin state in the struct for the smoothed start-up power and its running minimum. The start-up should also be measured in time, not frames, so the struct gets a frame count and init takes the sample rate. Every caller of MvdrPost_Init needs that extra argument. Reset must seed the minimum very high, otherwise the min never moves. The diffuse divisor needs a lower bound, because at small spacings and low bins it approaches zero. Tests should check that speech from frame one is not attenuated, and that start-up on diffuse noise still converges.